The engine now reports some permission failures on a master as plain facts instead of finished sentences: a read-only master, a master this user may not write, and a folder where no replacement file can be created. The batch-rebuild error box in the forms front end must still show clear words for these. It should name the path, and for the folder case also the master and the system's reason. Errors that are not facts must read as they do today.

BatchFailedText builds the box text from error.number() and error.description(). Until now that worked because RefuseReadOnlyMaster wrote the whole sentence into the Error. Now it throws an Error carrying ErrorCode::PermissionDenied, an ErrorFact and a path, so the wording is up to each front end, which matches the intent stated in Errors.h. The constructor's comment says such an error's description is only the number's wording plus the path. Left as it is, the box would lose "is read-only; make it writable to replace it" and the other hints. I add a small ErrorDescription(const Error&) in this file. It takes DefaultDescription(error.code()), appends ": ", and switches on fact() to word each case. NoFileInFolder names the folder, the master's fileName() and std::generic_category().message(systemError()), since the master was never reached. ErrorFact::None and anything that falls through return description() unchanged. A switch with no default lets the compiler flag any fact added later.

BatchFailedText then calls ErrorDescription instead of description(). The test should check exact strings for ReadOnlyMaster and for NoFileInFolder with EACCES. These are POSIX paths, so they are guarded off on _WIN32. It should also check that a plain Error such as DiskFull keeps its own description word for word.